Double-clicking the logo in the status bar opens the maker's web site, but this happens in the middle of handling the message. Opening the site can pump messages, and the view, with the status bar, may be destroyed during it. The bar's own state is then used after it is gone. The site should still open, without crashing.

Today the WM_LBUTTONDBLCLK case in HandleMessage checks logoRect_ and calls OpenWebSite right away. After that it calls CallOriginal and writes result. OpenWebSite either calls g_openHook or calls ShellExecuteA with Handle(). Either one can run a message loop. If the view is torn down in that loop, then CallOriginal, which runs afterwards, works on a dead object. I also want OpenWebSite itself to read nothing of the bar once the outside call has started.

My fix is to reorder. First I compute onLogo from logoRect_ and run CallOriginal while the bar is surely alive. Only at the end, as the last statement before returning true, do I open the site. Inside OpenWebSite I copy g_openHook into a local variable before calling it, and I take Handle() into a local HWND before ShellExecuteA. That way nothing is read from the object during or after the call. I add comments to both places saying they must stay last.

A test could install an open hook that destroys the view and then check that a double-click on the logo does not touch the freed bar. It could also check that the original procedure still ran first. The other changes, which pin the module while a pass-through subclass remains, are related lifetime work but are separate from this fix.